Random editing sessions in the test suite run for a fixed length that only code edits can change. A long soak run should be possible without recompiling, by setting the number of steps from the environment. The suite's default should stay short, a few seconds.

The session seed can already be overridden: SessionSeed reads an environment variable and otherwise returns its fallback. The length of a session has no such override, so anyone who wants a longer soak of the EditDriver has to edit the test. I want a companion helper, SessionSteps, that reads QB_SESSION_STEPS the same way and takes the caller's fallback when the variable is absent or empty. Each session keeps its own short default, and a long run chooses its own length.

Steps differ from the seed because a count of zero or a negative count makes no sense. I parse with strtol and use the value only if it is positive. Junk text parses to 0, so it also falls back rather than producing an empty session. Values past the int range are not guarded by the cast. The call sites that hard-code their step counts probably need switching to this helper. A test should check that with the variable unset, empty, "0", or "-5" the fallback is used, and that "1000" yields 1000.